The CFileException source file does not match the project's formatting style. The constructor has an empty body spread over two lines. The table of cause message strings in GetErrorMessage packs several strings onto each line, which makes entries hard to scan and hard to line up with the cause codes. Reformat it to match the formatter output, with no change in behaviour.

This is a formatting-only pass. The CFileException constructor sets m_cause, m_lOsError and m_strFileName in its initializer list and has an empty body, now written as braces on two separate lines. The formatter's style probably wants an empty body as `{}` on one line. In GetErrorMessage, the static `causes` array holds fifteen message strings, from "No error occurred" through "The end of the file was reached". They are currently packed several per line with a hanging indent. The style puts one string per line, aligned after the opening brace. That layout also makes each entry's index, which is the cause code it maps to, easier to read.

I must not reorder, add or reword any string. The lookup `m_cause >= 0 && m_cause <= endOfFile ? causes[m_cause] : causes[1]` depends on the array order matching the cause enum. For the same reason the element count has to stay fifteen. Nothing else in the function changes. Whether other files need the same reformatting is worth a check with the formatter. A test could pin down that each cause value still yields its expected message text, but the compiled behaviour should be identical.